When a download run started from a command file throws, the download dialog closes, but the command file's result is left without a failure code or text. A caller driving the monitor through command files then cannot tell from the result file that the download failed, or why. It should behave like the upload run, which already reports such failures. If the run has already written its own result code, that code should be kept.

Today the download dialog's timer catches any exception from RunDownload and sets the modal result to RunResultCode(), or to kFailedResult when that code is 0. It then rethrows. This makes sure the dialog closes even when nobody is there, as in a command-file run. The failure is logged by RunTransfer, but nothing goes into the command file's result. M2UploadRun::ReportFailure already writes code arActionFailed with ActionFailedText plus the message, and it skips this when a code is already written. That logic belongs in a shared place, so I'll move it into TransferServices as WriteTransferFailure and have both the upload run and the download dialog call it.

In the dialog I'll catch std::exception separately so its what() text can be passed on, and use "unknown failure" for anything else. Both branches go through one private CloseOnFailure, so the close logic isn't written twice. The command file comes from services_.CommandFile, which may be unset or return null. In that case only the dialog closes. Writing the result can itself throw. That exception must not replace the original one, so I catch it, log "Result not written: …", and still rethrow the original. A test should check three things: a thrown std::exception gives code 6 with "Action failed: " plus the message; a code the run already wrote is left alone; and with no command file the dialog still closes with the fallback result.